WebP is the last modern format still decoded by its own built-in path. Every other modern format goes through an optional codec module, so WebP should be handled the same way.

Separately, when the metadata-only read gets a file with no type, it decides the type with two different signature checks that can disagree. It should use the single format table instead. Content that names its type should be read as that type. Camera RAW content should still count as RAW even though it names none. PSD and unrecognised content should stay untyped.

Today `Format` carries `containers`, a bitmask of `ContainerKind` values to read as the row's type when the signature names none. `TypeCodeForContainer` maps a kind to a code. `ReadMetadataOnly` first calls `GuessTypeCode`, which leaves PSD, camera RAW and JPEG 2000 unknown. When that returns unknown, it reads 16 bytes, runs `DetectContainer`, and maps the result. So there are two independent signature tables, `GuessFormat`'s and `DetectContainer`'s, and that fallback is the header's only reason to include Containers.h. I am replacing the bitmask with a plain `readByContent` flag. The unknown-type path then becomes one `GuessFormat` call, accepted when the row has `guessNamesType` or `readByContent`. That is simpler than keeping the bitmask but sourcing it from `GuessFormat`, because a format row only needs to say yes or no; the kind enum added nothing. With that gone, `ContainerKind`, `DetectContainer` and `TypeCodeForContainer` can all go.

There are edge cases to watch. PSD matches a signature but has neither flag, so it must stay unknown. Camera RAW needs `readByContent`. TIFF-based RAW such as ORF (an "IIRO" head) must still come out as RAW, not TIFF, which depends on how `GuessFormat` orders those signatures. That still needs a look. HEIF, JPEG XL and WebP used to be reached through the container path. Their rows probably name their type, but I should confirm that before dropping it.

For WebP, `PixelBackend::kWebp` goes away and the row points at a new module. `kCodecModuleCount` goes from 6 to 7, and the module is appended last so existing slots keep their places. Tests should pin the WebP row's backend and module. They should also cover unnamed content: RAF and ORF heads give RAW, a plain TIFF head gives TIFF, and PSD and plain text give no type.